The loopback-peer test helper carries its own copy of "pump messages until a condition holds or a deadline passes." Other test files now need the same wait. Keep one shared wait so every socket-layer test stops on the same rules, and keep the name these tests already call.

Today PumpUntil in the testpeer namespace builds a steady_clock deadline from timeoutMs (default 3000). While pred() is false it calls platform::WaitForMessages(5). Once the deadline passes it returns pred() one last time. The session tests and the POP3 tests are moving to common testing_support headers that offer WaitUntil, ManualClock and Later. A second hand-written loop here could drift from that one in its pump interval or its final check, so I want one implementation.

I keep PumpUntil as a thin inline forwarder to testing_support::WaitUntil(pred, timeoutMs). That way callers that still use it need no edits, and the 3000 ms default stays put. I still have to check that WaitUntil gives back the predicate's final value at the deadline, as the old loop did. The include changes from platform/event_wait.h to tests/support/wait.h. The Clock alias stays because the rest of the file probably still uses it. A test should show that PumpUntil returns true once the predicate becomes true, and false after the timeout when it never does.